Training fails outright when one stored record decrypts but does not parse. It should leave that item out, as it already does for deleted items, and train on the rest. Training should be refused only when too few items remain.

StoredItemKeys() gives the data keys of list 0's items whose records are stored. Probably it only checks which records are stored, since deleted items are the only thing its comment says it leaves out. StoredRows then reads every record for k-means. A record that does not parse leaves a zero in read_, and StoredRows throws a plain runtime_error with kUnreadable, so the whole TrainIndex fails. Decrypting and parsing every record up front would catch this, but it costs a full pass on every training run for a rare case.

So I give StoredItemKeys a parse_all flag. TrainIndex tries the cheap pass first. If StoredRows or AssignStored meets an unparsable record, it throws a distinct exception, and TrainIndex retries with parse_all. It rethrows if the second pass still fails. The too-few check runs on each pass, so dropping a record can still end in kTooFew with list 0 untouched. A test should corrupt one record and check that every other item gets listed and that exactly one warning is logged. With 12 lists, it should check that training is refused and list 0 keeps all 12 entries.